After a settings write, the window shows a blocking outcome box ("Setup completed" or a send failure). A device packet that is decoded while that box is still open is taken as the post-write packet. That packet is stale. The write should count as settled only after the user closes the box, so the refresh and "New" log follow a packet that truly comes after it.

Today writeConfiguration clears packetReceived and refreshDone at its end. On a successful send it also sets writePending and lastWriteTime, and then it returns. The settings window then calls reportWrite, which shows a modal box. While that box is open, incoming device packets can still be decoded and stored. The first one then looks like the fresh packet after the write and triggers the "New" log, even though it may predate the device applying the change. I move that bookkeeping into a settleWrite(result) step. It acts only for Sent or SendFailed, since other results change nothing. It clears the two flags for both results and arms writePending only for Sent.

A ConfigurationWrite flag lets the window defer that step. writeConfiguration still settles immediately for callers that do not set the flag. I considered blocking packet decoding during the box, but that reaches further than needed. The settings window replaces reportWrite with writeAndReport, which sets the flag, writes, shows the box, and then settles. It also computes the failure destination itself now.

A test should check two things with the flag set. A packet that arrives before the box closes must not count. The flags must change only after settleWrite.